The configuration check dialog gives misleading verdicts in two cases. When the machine's processor or graphics card was read but the score list has no entry for it, the row shows "unknown", the same as when nothing was read at all. When the game's system requirements name only Windows systems and the machine runs Linux, the system row shows "failed". In neither case has the machine been shown to fall short. Each case needs its own "not comparable" outcome, shown in its own box, that counts as neither met nor failed, so users are not told their machine fails when the check simply does not apply.

Right now ScoreRow receives only the machine's score and treats -1 as unknown. That -1 stands for two different things: the value was never read, or it was read but the score list has no entry for it. OsRow returns Failed whenever the machine's key is in neither list and at least one list is non-empty, so a Debian machine checked against "Windows XP,Windows 7" shows as failing. A separate verdict is needed: NotComparable, meaning the value was read but there is nothing to measure it against. To tell the two score cases apart, ScoreRow needs a `read` flag. A sentinel can't carry that, because a blank name could still happen to match a score in the list, and that case should stay unknown. The callers in the dialog then have to pass the flag and show the new "nocompare" verdict box. I still need to look at how the window builds those rows.

For the system row I am adding OsFamily. It returns "Windows" for names that contain "windows" or start with "win" once leading whitespace is skipped, so "win10" counts. It returns "macOS" for names containing "macos", "mac os" or "os x". Anything else gets "". A helper then splits each list on commas and asks whether any non-blank entry belongs to the machine's family. If neither list does, the result is NotComparable; otherwise it stays Failed. Linux has the family "", so a list that contains "Ubuntu 22.04" does count as naming its family, and the Debian machine still fails there. Blank entries such as " , " are skipped, which makes that list not comparable for a Windows machine. The check for an empty machine name and the earlier Standard returns stay as they are.

Tests should pin down each row of ScoreRow under both read states. They should cover Linux against Windows-only and Mac-only lists, a mixed list that fails, Windows against a Mac list, blank entries, and OsFamily's classification. The dialog tests should expect "nocompare" where a card was read but isn't in the score list.